The updater service's calls run on the process-wide shared async runtime. A page that fires many update checks at once, or a check stuck on a server that never answers, can tie up workers the rest of the app needs. Update work should run on its own workers. Repeated checks from one page should be answered in turn without piling up without limit.

Today the handler in make_updater_service spawns every call (check, install, download_and_install) on deps.runtime, or on shared_async_runtime() when none is given. Each check performs an HTTP get that can hang indefinitely. So a page looping on check can occupy as many shared workers as it likes, and other services wait behind it. I want a dedicated default, update_runtime(), so update traffic never shares workers. The header comment and the runtime field's note need to say so.

Moving to our own workers does not by itself stop one page from filling them. So I am also queuing checks per web view. Each web view gets a line keyed by label and instance, with at most limits::update_checks_waiting checks waiting behind the one under way. The limit is per web view, not global, so other pages are not starved. Installs bypass the line because they end the process. A test with gated requests should pin three things: one page's checks start one after another, each still gets its own answer, and the overflow check is rejected.